The Grid page of the editor is still a placeholder. It can refresh steps and paint, but it cannot edit anything. Users need to edit one scene of the pattern on it. That means eight lanes of up to 32 steps, each lane's step count and length, its sample slot, and mute and solo. It also needs the scene-wide tools: Random and Mutate with a lane filter, rate, swing, shift, clear, copy/paste, follow and a scene selector. The page has to keep up with the audio side, including play positions, the playing scene, presets, automation and the polyrhythm switch, and every action should report itself in the message strip.

Today DrumTab is a bare juce::Component. It holds a reference to TindraAudioProcessor, has a refreshSteps entry point and a paint override, and nothing else. It has no children, no layout and no link to the engine. The page exists in the editor but does nothing, so I am writing its full interface now. The implementation and its tests can then build against it.

The page edits the engine directly. So it keeps a DrumEngine reference next to the processor. It owns fixed arrays sized by numLanes and maxSteps from the lane table: StepButtons for the cells, NumberDragBoxes for step count and length, and TextButtons for the sample slot, mute and solo. Mute, solo, rate and swing are host parameters, so I bind them with AudioProcessorValueTreeState attachments instead of writing them by hand. Steps, counts and lengths are engine state and clipboard contents live in the page, so each has its own private handler. Every handler funnels through post, which writes one line with a help key to the message strip.

Keeping the page in sync is the tricky part. A 20 Hz timer calls timerTick, which mirrors each lane's play position and the playing scene, and notices changes made elsewhere. It skips the tick while the page is hidden, and visibilityChanged is where that is handled. To spot outside changes cheaply, I cache each lane's count and length and the polyrhythm flag, and compare against them each tick. I also keep lastFollowedScene so that Follow only jumps when the playing scene actually moves. Mute and solo have a subtler problem: an attachment cannot tell a click from automation or a preset load. So the page also listens to those parameters' gestures. userGestureParameter records which one the user has just started, and takeUserGesture consumes it, so that only real user actions post a message.

For Random and Mutate I keep a private juce::Random instead of the framework's shared one. The shared generator ignores setSeed, and a seed must reproduce the same scene. The page exposes that generator through getPatternRandom, which tools and tests can seed. Both operations respect the lane filter and end with refreshSteps.

Layout follows a clear rule. stepBounds spreads n steps evenly over the lane's L columns. effectiveStepCount returns the lane's own count when polyrhythm is on and 16 when it is off, so toggling polyrhythm from outside has to trigger a relayout. The edge cases are these:
- Paste with nothing copied: ClipboardScene carries hasContent for that.
- A play position beyond the visible cells, which haloBounds has to place sensibly.
- Follow when it has nothing to mean: followMeansSomething decides that.
- Palette changes: lookAndFeelChanged forwards them to refreshColours.

Tests need direct access, so I add plain getters for every control, the grid's left edge and each lane's play position. Tests should pin down several things:
- A seeded getPatternRandom gives the same scene twice.
- Cells count 16 without polyrhythm and the lane's count with it.
- stepBounds stays inside the lane's columns.
- Copy then Paste restores steps, volumes, counts and lengths, while Paste on an empty clipboard changes nothing.
- A gesture-started mute posts a message, but a programmatic change does not.
- timerTick picks up a step count changed outside the page.